Loading large spreadsheet files spends too much time storing cells. Every cell goes through SetCellValue, and every one of those calls pays for a full call chain and per-cell overhead. Cell storage during file reading should be faster, with the public behaviour of SetCellValue left unchanged.

Today NewCell and NewRow are public members of TSpreadSheetCells. SetCellValue is a free function that reaches the store through the Cells pointer. It calls EnsureRow and NewCell, and NewCell refills its block run inline. A reader that stores every cell of a file goes through all of that once per cell. I want one always-inlined member, Store, that does the work of SetCellValue. The reader's default handler can then call it directly. SetCellValue becomes a thin wrapper. NewCell is forced inline with the runs_ creation marked unlikely. The rare refill moves out of line so the hot path stays small.

In the header, Store, NewCell and NewRow go private. Access is granted by friendship to SetCellValue, EnsureRow and TSpreadSheetFile. Any other callers of NewCell or NewRow probably need a look. Tests should pin down that SetCellValue still behaves the same on several points:
- Null and Empty values and negative indexes are ignored.
- Gaps are padded.
- ColCount and RowCount grow only when CountFromCells is set.